The audio codec code calls libswresample and libavutil directly, so it only works when those libraries are linked in. We want resampling and channel-layout handling to go through the runtime swresample interface, so that a missing library gives a clean "cannot convert" error instead of a load or link failure.

Today `LayoutFromMask` builds an `AVChannelLayout` by calling `av_channel_layout_uninit`, `av_channel_layout_from_mask` and `av_channel_layout_default` directly. It keeps the mask only if the mask is non-zero, its popcount equals the channel count, and `from_mask` succeeds. Otherwise it falls back to the default layout for that many channels. The Vorbis decompressor is moving to `Swresample()`, which returns a `TSwresample` table that can be null. If this helper stays here, it keeps a hard dependency on avutil symbols. So I am taking it out of this file rather than wrapping each call in place. `MaskFromLayout` only reads struct fields, so it can stay.

The helper probably needs to live next to the swresample wrapper and call through `S->`. Every caller, likely including the Vorbis path that builds `LIn`/`LOut`, needs a look so it uses the new location and handles a null `S`. The fallback rules must not change. A test should check two things. First, a mask whose popcount differs from the channel count still gives the default layout. Second, when `Swresample()` returns null, `ProcessHeader` reports the conversion error and does not dereference null.